The load command only accepts the CD-ROM unit. Asking the daemon to load a file onto any other unit is refused with "only the cd unit can be loaded". Users also want to copy a raw image onto a token's disk unit, for example to prepare its contents, without a separate tool. The disk should accept `load disk FILE` the same way the cd unit accepts `load cd FILE`, with a size check that fits the unit.

Today the load handler in `SimDaemon::control` resolves the requested unit and then throws unless `unit.kind` is `UnitKind::CdRom`. The rest of the path is not cd-specific. It opens the file, rejects it if it is larger than `unit.sectors * 512`, then streams it in chunks padded to `unit.blockSize` and issues a `write10` per chunk. The one cd-only part is the last argument to `proto::cmd::write10`, always `true`, which marks the block write the CD-ROM unit insists on. A disk presumably expects a plain write10, so sending the marked form there would likely fail or be rejected.

Rather than branching into a separate disk routine, I will drop the kind guard, compute a `cd` flag from `unit.kind`, and pass it as the marked bit. That keeps the cd behaviour byte-for-byte identical and lets the disk share the chunking, padding and error reporting. Any other unit kind would now also get a plain write. The CLI still limits the choices to "cd" and "disk", so that should be acceptable. The size error message must stop saying "the cd unit" and just say "the unit". On the CLI side, the `load` subcommand's `IsMember` set needs "disk", and its help text should mention the disk. Tests should check three things. A disk load issues an unmarked write10 and the data lands at LBA 0 onward. A cd load still issues the marked write. An oversize file is rejected with the new message wording.